The progress line on standard error cannot be turned off: a user who asks for quiet operation still gets it whenever standard error is a terminal. It also never appears for standard input, pipes and similar inputs, because their size is unknown when reading starts. Progress should honour the quiet option and should switch on once such an input turns out to be large. It should never show a percentage above 100, nor a bogus percentage when a stage reports no total. A line that was drawn must always be erased afterwards.

Today `Progress` decides `enabled_` once, in its constructor, from the size it is given and whether standard error is a terminal. Inputs now report only a size hint, and that hint is 0 for pipes and for files whose content is unknown until read. So for those inputs the bar stays off for good. There is also no way to pass the quiet option in, so `-q` cannot suppress it. `Advance` treats `total == 0` as 100%, and it computes `done * 100 / total` even when `done` has run past `total`. `Announce` draws a phase with "..." and no percentage.

I plan to split the decision in two. `allowed_` (not quiet, and standard error is a tty) is fixed at construction. `enabled_` is recomputed by a new `SetInputSize` whenever the real size becomes known, probably right after the whole input has been read. The constructor just calls it with the hint. Because `enabled_` can now go from true to false after a line was drawn, `Finish` must no longer bail out on `!enabled_`. It should key only on `lastWidth_`, or a stale line would stay on screen. In `Advance` I skip `total == 0` and clamp at 100 once `done >= total`. The codec callback and `CodecRun::Done` report the real totals, so the old "no percent" display and `Announce` have no remaining purpose. Any callers of `Announce` still need a look, and `NoPercent` goes with it.

Tests should pin down several cases. Quiet, or a non-tty stderr, shows nothing. An input at or below the threshold shows nothing, while raising the size past it enables output. `done` beyond `total` prints 100%. A zero total prints nothing. `Finish` blanks the line even after the size was lowered.